When a level's state is deleted, the renderer drops that level's display lists and textures, and the host allocator hands its free memory back. The free pages of the program heaps are never returned. A career or tournament runs many events in one process, so resident memory grows with each level. Those heap pages should go back as well. This must happen only after frames queued earlier, which may still read that memory, have been drawn.

Today GXDevice::ReleaseUnusedMemory queues one job on the render thread. That job calls renderer.ReleaseLevel and HostHeapLimits::ReturnFreeMemory, and nothing else. The program heaps' free pages stay resident. Returning them from MainProgram right after the state is deleted would be unsound. Frames queued before the switch may still read blocks of the deleted level, so giving back their pages then could hand those frames zeroed memory. Waiting for the render thread at the switch would hold up the next event's load. So I let the caller pass a plain function pointer. It runs inside the same queued job, after the level's lists go, and is therefore ordered after every earlier frame. Where no render thread starts, or GraphicsManager has no device, it runs at once. MainProgram passes a lambda that returns the free heap pages.

The test should pin down three things. The callback runs on a thread other than the test's. When it runs, the decode count still equals the count after the draws that came before. The draw after it decodes exactly once more, and the picture stays correct.